The GUI test suites and the benchmark window driver each carry their own copy of the same helpers. One looks up a named child widget of the main window and aborts if it is missing. One filters out the offscreen platform's "does not support propagateSizeHints" warnings. One reads the process CPU time. The copies have already drifted: the CPU-time reader returns a double in one suite and whole milliseconds in another. I want each helper defined once and shared, so a fix lands everywhere and the suites stop diverging.

Today the end-to-end test, the main-window test and the benchmark's window driver each implement `widget<T>(name)`. Each does `findChild<T *>` on the main window and calls `qFatal("no widget %s")` on a miss. Both test files also keep a file-static `testlibHandler` and a `dropPlatformNoise` message handler that swallows the propagateSizeHints warning and forwards everything else. Both also have a `processCpuMs` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is why they include `<ctime>`. The e2e version returns fractional milliseconds as a double; the main-window one truncates to qint64.

I'll put the lookup in a small `namedWidget<T>(parent, name)` header. The three `widget` templates then become one-line forwards on `window.get()` or `mainWindow.get()`. A shared template is better than a common base class here: the benchmark driver is not a QObject test, and a free function fits all three callers unchanged. The noise filter and CPU clock go into a shared test-environment header. `dropPlatformNoise()` becomes a no-argument call that installs the handler itself, so callers no longer touch `qInstallMessageHandler`. It must still remember the previous handler and forward to it, or testlib's own output breaks. The CPU reader needs one agreed return type. Any call site comparing against thresholds needs a look so the unit and precision still make sense after the choice.

Once the helpers leave, `<ctime>` goes from both test files. The build probably needs the new headers on the include path for both tests and the benchmark. To verify, both suites should still pass without propagateSizeHints noise in their output. A misspelled widget name should still abort with the "no widget" message.